The timesheet window benchmark covers only two periods on the generated folder: a month and four years of days. It says nothing about how the window copes with the longest period it can read, a century, or with a folder whose copies hold nothing but bad lines. A file full of malformed lines is exactly the case that could stall the window's event loop or slow its timesheet. The benchmark should time both cases and report their worst pauses, beside the existing periods, using the same idle baseline.

The window benchmark loops over a table of Period entries. Each one is either a single month or a from–to range. For every run it starts a 10 ms lateness probe, calls window.setFolders({folder}) on the generated scratch folder, waits for the timesheet, and records how long that took and how long the loop paused. Adding a century is just one more range row, 1927-01-01 to 2026-12-31. It needs nothing new, because the range form already exists.

The malformed case needs a different folder, not a different period. I'll build a "malformed" directory under scratch. Each of the stampora::recordFileNames files gets `lines` copies of "\r\n", so each file has as many empty lines as a generated copy has records, and every line is a bad line for 確認. I write the bytes in binary mode so the CRLF survives, and I die with the path if a write fails, like the rest of the setup. Then Period gets a `malformed` flag, defaulting to false so the existing rows stay untouched. setFolders picks the malformed folder when the flag is set. The row for it is a month, 2003-03, since the period barely matters when there are no stamps.

The reading side now lists only the first listedBadLines bad lines, a torn last line aside, and counts the rest. This benchmark is where the window shows whether that keeps a flood of bad lines cheap to display. The loop still waits on `done` for the folder of empty lines, so the window probably finishes a timesheet even when it has no stamps; that needs a check. The header comment should describe the two new cases. The records benchmark covers the memory side separately.